On Windows builds made with MinGW, a worker thread that has done transfers without the cookie store can misbehave when it exits. Its kept easy handle may be cleaned up after the thread's multi handle, and that multi handle holds the connections the easy handle last used. Whether this happens depends on the C++ runtime's order for destroying thread_local objects. The per-thread curl state should be torn down in a fixed, correct order on every runtime and compiler. Thread exit must then be clean wherever the program is built, including the Windows port now under way.

Today each thread has two unrelated thread_local objects. One is ThreadConnections, reached through ThisThreadsMulti, which owns the multi handle and its connection cache (CURLMOPT_MAXCONNECTS set to 8). The other is a KeptHandle inside the TransferHandle constructor, which holds the easy handle reused for transfers that do not use the cookie store. When the thread ends, each destructor frees its own handle. The easy handle has to go first because it last used the multi handle's connections. Relying on reverse construction order for thread_locals does not work, because the order is not the same across runtimes, and MinGW's runtime does not reverse it.

I could try to make construction order come out right, for example by touching the multi before the kept handle. But that still depends on the runtime reversing the order, and MinGW is the runtime that breaks it. The sturdy fix is to have a single object own both handles and write the order into its destructor. So ThreadConnections gets a kept_ pointer, and its destructor cleans up kept_ (when it is not null) before curl_multi_cleanup. ThisThreadsMulti becomes a thin wrapper over ThisThreadsConnections, which returns the object itself, and TransferHandle takes its easy handle from kept(). KeptHandle goes away.

Some edge cases. kept() creates the easy handle lazily and returns nullptr if curl_easy_init fails, and TransferHandle already handles a nullptr easy_. Creating the handle lazily also has a benefit: reaching the handle through ThisThreadsConnections calls CookieStoreShare first, so libcurl is set up before curl_easy_init. The comment there says that ordering must hold. The old KeptHandle got no such guarantee from the code itself. The handle is reset with curl_easy_reset on each use, as before. Owned handles on the cookie-store path are unchanged.

A test should run transfers without the cookie store on a worker thread, let the thread exit, and check that teardown is clean, ideally under a sanitizer or on a MinGW build. It should also confirm that two transfers on the same thread reuse the same easy handle.